The logfetch tool can only convert .BIN data logs that already exist on disk. There is no way to pull the data-logger memory off a K7RX fluorometer, even though the tool's own description says it does that. Users need a `download` command that takes an optional serial port, an optional output .BIN file and a force-overwrite option, and writes the logger contents to a file that `convert` can then process.

Right now main builds a QCommandLineParser and advertises only `convert`. It parses the arguments and hands the full argument list to convertFromCommandLine when the first positional argument matches kConvertCommand. Any other positional argument or unknown option prints "unknown command or option" and returns 2. So `logfetch download` is rejected as an unknown command. I'll follow the same dispatch pattern. A kDownloadCommand constant is checked before the unknown-command fallback, so the top-level parser never has to understand `--port`, `--output` or `--force`. Those subcommand options arrive as unknown options at the top level. That is why the check on the first positional has to come before the unknownOptionNames test, just as it does for convert.

The actual work goes into a separate download module exposing logfetch::downloadFromCommandLine. That module still needs writing, along with its build wiring. It re-parses the full argument list itself, which keeps main thin. The help text and the positional description should list both commands. Tests should pin down that `download` reaches the download handler, that its options don't trigger the exit-2 path, and that an existing output file is refused without `--force`.